Two sessions share one calibrator link, and the order in which their work reaches the wire is not pinned down by any test. Sometimes a panel's periodic poll is still waiting because the line is busy when other commands are posted after it. Those commands should go out ahead of the waiting poll, in the order they were posted. A poll that is already on the wire must not be overtaken. This matters because set-points have to reach the calibrator promptly, and readings must line up with the commands sent before them.

The link tests already check a single session's exchange, such as the "I", "P", "C01" sequence. What they do not check is how two sessions interleave. A LinkSession can Open, Send, Poll and WaitUntilSent. HeldLine can keep one frame in flight until it is released. That gives me what I need to make a poll wait behind another command, or to catch it while it is on the wire.

I'll write one data-driven test with two rows, so the contrast is plain. In the first row, another session sends C01 and HeldLine holds it. The panel then polls P, the other session sends N+1.000, and the panel sends S1. Once the line is released, the wire should read C01, N+1.000, S1, P. The callbacks should complete in the order N+1.000, S1, P. C01 has no callback, so it does not appear. In the second row there is no C01. HeldLine holds the poll itself, so the wire stays P, N+1.000, S1, and the callbacks finish in that order.

I assert held.Running() before queuing the later commands, so each row really starts in the state it claims. I then wait on both sessions before comparing the written bytes. The commands come from both sessions and still keep their posted order, which pins down that the ordering is global and not per session. I'll use DataColumns and DataRow for the table, which means including DataRows.h. If the link does not yet queue polls behind later commands, this test will expose that, and the queueing will need a look.